The JSON code and the property-list code each keep their own private copies of the helpers that build read and write errors in the Cocoa domain. These copies could drift apart. Both should share one definition, next to the error codes, so the same failure is always reported the same way.

Right now the JSON source and the libplist-based property-list source each define file-local readError and writeError. Both build an Error from kCocoaErrorDomain with kPropertyListReadCorruptError or kPropertyListWriteInvalidError and a description. The bodies are identical. If one copy changes, the domain or code reported for the same kind of failure could differ between JSON and plist. The header that declares CocoaErrorCode is the natural home for them. I'll add two inline functions there, give them names that say they are for property lists so they don't collide with generic helpers, and include Error.h, string and utility.

Then every call site in both sources switches to the new names: ObjectBuilder::result, containerToJSON, toJSON, stringToObject, containerToObject, toObject, validText and validate. The local definitions go away. Behaviour shouldn't change. A test should check that a nested-too-deep JSON write and a non-UTF-8 plist string read still report the Cocoa domain with codes 3852 and 3840 and the same descriptions.